When the pointer rests over the headers of the result grid, the grid's own tooltip appears, but over the cells nothing appears, or the item view's per-cell handling takes over. Users should see the grid's tooltip anywhere over the grid, cells included, so the hint is always reachable.

The item delegate in this file only adjusts the style option today: it sets or clears State_Selected and always clears State_HasFocus. Tooltip requests over a cell go through the view to the delegate's helpEvent. The inherited QStyledItemDelegate::helpEvent looks for a tooltip role on the model index. The cells carry no tooltip of their own, so nothing useful shows there, while the headers show the grid's tip. The delegate already keeps m_grid, so the simplest fix is to override helpEvent there. I would not put tooltip data into the model for every cell, which repeats one string across all cells and ties the model to the grid's tooltip text.

The override handles only QEvent::ToolTip and only when m_grid->toolTip() is non-empty. In that case it calls QToolTip::showText at the event's global position with the view as the widget, and returns true. Every other help event, such as WhatsThis, and an empty tip fall through to the base class, so nothing changes when the grid has no tip. This needs the QHelpEvent and QToolTip includes. A test should set a tooltip on the grid, send a ToolTip help event over a cell and check that the grid's text shows. It should also check that with an empty tip the base behaviour is kept.